The test helpers reach into the processor's public `apvts` member to look up parameters and read raw values. The processor should stop exposing its parameter state and MIDI-learn object as public fields. The helpers should keep working through whatever accessor the processor provides instead.

Right now `param` and `plainValue` in this test helper file read `p.apvts` directly. `param` calls `getParameter(id)` and throws a `std::runtime_error` naming the id when the lookup comes back null. `plainValue` loads the atomic returned by `getRawParameterValue(id)`. Because of that direct field access, the processor has to keep `apvts` public, and so every test is bound to the member's name and its visibility. Since the processor is being encapsulated, I'm switching both helpers to `getParameterTree()`. I'm not adding new wrapper methods for each lookup; the accessor hands back the same tree, so the calls look the same as before.

The other test files need the same edit. That covers the editor layout bindings test, the factory presets tests (including the `PresetManager` construction), the state-restoring helpers, and the plugin state tests, where `midiLearn` also becomes `getMidiLearn()`. The `setPlain` helper below these two still needs checking for any direct `apvts` use. The existing tests should pass with only those accessor edits. One thing they should keep pinning down is that an unknown id still throws with the "no parameter" message.